Making a folder path here is a private helper of this file, so other code that needs the same thing, such as the installer, has to copy it. It also reports success when the final path already exists as a plain file. One shared helper should exist, and it should fail in that case.

Today the file has its own MakeFolders in the anonymous namespace. It walks the path slash by slash, starting past a leading '/'. It calls mkdir on each prefix, treats EEXIST as fine, and returns true after the full path. Because EEXIST is accepted at the last step, a regular file sitting at the target counts as success. The caller then fails later, with an error that points somewhere else. Intermediate components that are files already fail, since mkdir reports ENOTDIR for the next prefix below them.

Rather than patch this private copy and keep a second one for the installer, I am moving the function into the shared file-tree code next to CopyTree, declared in platform/FileTrees.h, and including that header here. The name and signature stay the same, so the call sites in this file probably need no edits, though I will check them.

The shared version keeps the same loop. After it, it stats the path. It returns false if the stat fails, and it sets errno to ENOTDIR if the path is not a directory. That way callers that report errno get a meaningful message.

Tests should pin down four cases:
- a nested missing path gets created;
- an existing folder returns true;
- a file at the final component returns false with ENOTDIR;
- a file in a middle component also returns false.